Scripts cannot ask two bitmaps whether they hold the same pixels. A bitmap `compare` method is wanted. It should return 0 when the pixels match and a negative code when the two cannot be compared: a missing receiver, a missing argument, or a different width or height. Otherwise it returns a new bitmap that shows where and how the pixels differ. This lets scripts detect changes and test rendering.

The bitmap helpers already read and write single pixels through getPixel32 and setPixel32, and colorBounds shows how to scan a surface. Nothing yet compares two surfaces. I am adding a bitmap::compare helper that assumes both surfaces are the same size. The script method checks the size first, along with a missing receiver or argument, and returns a distinct negative code for each case.

The helper fills a transparent ARGB32 premultiplied image with 0 and walks every pixel. Where the two pixels are equal it leaves 0. Where the RGB parts differ it writes opaque alpha plus each channel's a minus b, taken modulo 256. Where only alpha differs it writes the alpha difference over white. The return value tells the caller whether any pixel differed, so no diff bitmap is returned for equal inputs. The diff's bytes are charged to the interpreter only when the bitmap is returned.

Tests should pin down:
- 0 for identical bitmaps.
- -3 and -4 for a width or height mismatch.
- Wraparound of the subtraction, for example 0x10 minus 0x20 giving 0xF0.
- The white fill in the alpha-only case.
- Zero pixels wherever the inputs agree.